Several parts of the settings and local-data code each carry their own way of walking and removing folder trees and of recognising the "<pid>-<hex>" id in temporary names. The held-file cleanup removes folders with its own path-based recursive remover, and its test for temporary names repeats a pid-and-hex check that the settings-folder swap code writes again separately. These copies can drift apart, so a name one part accepts as its own leftover may be rejected by another. There should be one shared way to remove a tree and one rule for these ids.

Today `removeFolderTree` works on path strings. It calls `lstat` on the path and unlinks anything that is not a folder. If the owner lacks full rwx on a folder, it opens the folder up with `chmod`, because a package can bring a folder back in that state. It then reads the names with `opendir`/`readdir`, recurses into each child by joining `path + "/" + name`, and ends with `rmdir`. The local-data install wraps it in its own `removeTree`, and it also keeps its own `namesIn` and copy helpers. The swap code has `isSwapIdTail`, while `isTemporaryNameOf` here does its own `consistsOf` check on digits and hex. The two checks are written differently, so whether they agree on every edge case, such as an empty pid or empty hex, depends on how `consistsOf` treats its bounds.

My plan is to move the tree removal and the id rule into a shared descriptor-based settings helper. Here, `removeIfNotHeld` will call the shared `removeTree`, and `isTemporaryNameOf` will call `isProcessAndRandomId` on the tail after the dash check. The branch for a tail with no dash stays as it is, so names from earlier builds that are bare hex are still recognised. I'd rather do this than make `removeFolderTree` public and reuse it, because the others are moving to descriptor-relative walking anyway, and keeping a second path-based walker would bring the drift straight back. Once `removeFolderTree` goes, the directory and stat includes in this file need a look to see which are still used.

The shared `removeTree` still needs checking on a few points. It must not follow links, it must still open up folders the owner cannot write to or enter, and it must return true when the target is already gone. Tests should cover `removeIfNotHeld` on a folder that holds a non-writable subfolder and a link pointing outside, where the link's target must survive. They should also check that temporary names with and without the pid prefix are classified the same way as the swap code classifies them.